A detail dataset reads its rows again every time its master moves, and each read binds all fields to the statement's columns from scratch: matching by name, working out types and sizes, and finding origin columns. When the columns have not changed, that repeated work is wasted. I want it skipped in that case. Schema changes must still be picked up at the next read, and an undeclared column must still take its type from the first value of each read.

Today `bindFields` redoes the whole binding on every read. It binds fields from an earlier open again by name so that references stay valid, decides each field's type and size, fills `inTable_` and `originNames_`, counts cells and reindexes names. For a detail that is requeried on every master move, nearly all of this gives the same answer each time. I plan to record what a full binding produced and reuse it when nothing it depends on has moved. The key is a token from the statement that changes whenever the statement is compiled afresh, including a re-prepare after a schema change. It stays valid only when read after a step, and holding it keeps it from being handed to another statement. Added to the key are the table name and the count of owned fields, since defining a field must force a rebind. Comparing column names instead would miss type changes such as dropping and recreating a table with `YtaN` declared differently.

A hit cannot simply return. A read changes things after binding: undeclared columns take their type from values, and memos are read by their start. So I keep each data column's declared type and size and put them back, together with `inTable_`, `originNames_` and the read-only flag on the recnum column. `Close` must forget the record. Tests should cover adding, renaming and redeclaring columns between requeries, and an untyped column switching from text to integer across reads.